While a resize run is going, the only sign of progress is the text in the "Resizing images..." box. Nothing shows how much of the run is done or how long is left, and the taskbar button shows nothing, so a user who switches away cannot tell how a long run is going. During a run, the window should show a progress bar and a short line such as "N of M done, about X left" in place of the list's hint. The taskbar button should show the same progress, and turn to a failed state if a file was not written. At the end, the button should flash if the window is not in front, and the hint should come back.

Today `ResizeJobWorker` hands `Batch_Run` a `JobHost` whose last member, the per-source callback, is null. All that reaches the window thread is the text queued by `QueueJobProgress`. `ShowJobProgress` copies that text under `jobLock` and, if a message is pending and the job still exists, shows it in the cancel box. Nothing counts finished sources and nothing measures work. Without those counts there is nothing to drive a bar, an estimate of time left, or a taskbar button.

I'll fill that slot with a callback that runs on a worker. Under `jobLock` it adds the source's weight to `jobWorkDone`, adds one to `jobSourcesDone`, and adds one to `jobFailed` when nothing was written. It then reuses the `jobTextPending` flag, so at most one `WM_JOB_PROGRESS` is in flight. The bar and the words are redrawn together with the text on the window thread, and no control is touched from a worker. The index is checked against `jobWeights` before use, so a stray index cannot read past the vector.

Counting files alone would be the obvious measure, but a run that mixes huge photos with thumbnails would crawl and then jump. So each source's weight is its pixel count, taken from the row's width and height with non-positive sizes treated as zero. A fixed 300000 is added for opening and writing the file, roughly a small photo's pixels, so tiny or unknown-size images still move the bar. The weights and their sum, `jobWork`, are set in `StartResizeJob` while the sources are handed to the batch. The bar's range is 1000 steps, and its position is the done work scaled to that. The estimate of time left comes from the elapsed time multiplied by the ratio of work left to work done. It stays empty until three sources are done and two seconds have passed, and also when nothing or everything is done, because an early rate says little. Under a minute it shows whole seconds, never below one. Above that it shows minutes.

Ordering needs care. In `StartResizeJob` the bar, the task button and the counters are all set up before `Message_Show`, since the box can pump messages, including a late progress message from the previous run. If `ThreadPool_Run` finds no idle worker, the bar and the button are taken down again. In `ShowJobProgress` the box update moves last, and it happens only when there is text. Showing the box may let `WM_JOB_DONE` be handled, and `FinishResizeJob` hides the bar, flashes the button unless the window is in front, and destroys the button. So everything that uses the button must come before the box. The early return when no job exists protects the rest.

Elsewhere, the window struct needs the weights, totals, counters, start tick and an owned `TaskButtonStruct` pointer, plus the include for the task button module. The profile page probably needs `IDC_PROGRESS` and `IDC_PROGRESS_TEXT` controls sharing the hint's place, hidden at first. That still needs a look in the dialog resource, as does the behaviour of the task button module on systems without taskbar progress.

A test should start a long run of 120 copies. While it runs, the bar should be visible, the words should come to say at least "1 of 120 done", and the bar's position should be above zero. After the run is cancelled, the bar should be hidden and the list's hint visible again, alongside the existing check on the "Resizing cancelled after" count.